When the scanner reads from a live source, it does not tell the user enough about what happened. If a camera fails partway through, for example because it is unplugged, the run should end with a plain-words reason, just as the other failing sources already do. Each snapshot it writes should also be reported on the error stream with its path, so a user knows where the picture went. The tests for live sources and odd files should check these messages and still run in bounded time without building large pictures.

Today the live-source test runs a short AVI through `--source` twice and a few failing pipelines in a loop. It checks the saved snapshots by reading the PNG header's width and height through `PngSize`. It covers a missing file, a source with no video, and a source that never delivers a frame. A separate test checks that a bare `--source` with an absent stored camera says "connect a camera". Nothing covers a live source that starts, gives frames, and then errors. That is the unplugged-camera case users actually meet, and I want the program to end it with a one-line reason ("it failed") and the "nothing read" exit status.

I also want each saved snapshot reported on stderr as "saved" followed by its full path. Once the program says that, checking pixel sizes in the test adds little, and `PngSize` can go. The snapshot cases then fit the same `RunCase` table that `ExpectRuns` already uses elsewhere, with `{dir}` standing for the test folder in arguments and expected stderr. So I fold the whole live test, the bare `--source` case included, into one table and name the test after what it now pins down. The stored-camera preference has to be written before the table runs, because the bare `--source` case depends on it. The other cases give their own source, so they probably ignore that setting, but I should confirm it.

For the unplugged camera I use `videotestsrc is-live=true ! identity error-after=5`. It is live, so it paces like a camera, and it posts an error after a few buffers. That error has to reach the same reporting path as the other failures. It also has to be told apart from the five-second no-picture timeout, which would otherwise hide it. The source module still needs a look to make sure a bus error after frames have arrived gives "it failed" and not some other message. Stderr expectations are probably substring matches, as the old `HasSubstr` checks were, so "it failed" and "connect a camera" need only appear within the line.

The odd-files test built a real deflated 1×400000 PNG, about 800 KB of row data, only to show that a tall, thin picture is turned down without being decoded. What matters is that the decoder learns the size from IHDR before it reads any pixels. A header with an empty IDAT exercises that just as well, so `GreyPng` and its stored-block deflate and Adler sum become `PngHeader`, which carries its CRC'd chunk writer as a local lambda. `BigEndian32` stays. The memory-limit comment changes to say the bound is below what decoding would take, not what it once took. One edge case: if the reader checked image data before the size, an empty IDAT would give a different message than before. The expected line for thin.png and claims.png still has to match.

In the options table I merge the two `--disable` "nothing read" cases into one run that also turns off upce, which saves a process start. I drop `--supplement requ @ean13`, which the remaining `requ` case largely covers. I also drop `--enable qr` as a usage error. That probably no longer holds, or is checked elsewhere, and I should confirm which before removing it.

In the end the tests should pin down exact exit codes and output lines for each live source. They should cover the "saved" paths in order, the single snapshot-folder complaint, the mid-stream failure, and the no-camera message. The odd files should still cost one line each within the memory limit.